The shared code that every Norva program builds on (language choice, the panel view, the preset bar, the refresh clock, the theme and the JUCE compatibility helpers) still lives under the `plugins` name, in both its include paths and its namespace. That name now misleads, because the code is the common foundation the instruments sit on rather than plugins of their own. The piano editor and its tests should refer to this shared layer by its new `foundation` name. The editor must keep behaving exactly as it does now: same language buttons, panel, preset bar and polling.

The piano editor header pulls in Language, PanelView, PresetBar and RefreshClock from the `plugins` include tree. It names their types as `plugins::i18n::Language`, `plugins::ui::RefreshClock`, `plugins::ui::PanelView` and `plugins::ui::PresetBar`. The same names appear in the accessors `getRefreshClock`, `getPanelView` and `getPresetBar`, in the parameter of `chooseLanguage`, and in the members `presetBar`, `panelView` and `clock`. The size of the `languageButtons` array also comes from `plugins::i18n::allLanguages.size()`. The shared layer is moving to `norva::foundation`; the new PresetBar header, for one, already opens `namespace norva::foundation::ui`. So every one of these references has to follow or the header stops compiling.

This is a rename, so I keep it mechanical. I won't put a namespace alias or a `using` in the header to keep `plugins::` working. That would only hide the old name and leave two spellings of one thing in the codebase. Each qualified name gets rewritten to `foundation::` in place, and the includes point at `foundation/i18n/Language.h` and `foundation/ui/...`. Because the path prefix changes, the include block no longer sorts the same way. The `foundation/` lines now come before `piano/`, and I keep the block alphabetical. The `languageButtons` declaration gets longer with the new namespace and no longer fits on one line, so the formatter breaks it after the template argument list. Its type and size stay exactly what they were.

The source file needs the same treatment. Its includes change to JuceCompat, LanguageSetting, Choice, Switch and Theme under `foundation/`. The `theme` alias and the `using` for Language change too. It also has several qualified calls to update: `compat::font` for the title, `toCode` and `nativeName` for the button labels and tooltips, the `using namespace` in `languageChanged`, the construction of the new PanelView in `rebuildPanel`, and the `dynamic_cast` to Switch in `translateChoices`. The editor test uses LanguageSetting, SharedSettings and Choice by qualified name, so it has to change in the same step or it won't build. Other instruments and the build files probably refer to the old paths as well, and I still need to check those across the project.

The main risk is a stray `plugins::` left somewhere. The compiler catches it in any translation unit that actually gets built. I also have to watch that nothing changes behaviour along the way: the language button order, the PresetBar wiring and the RefreshClock that drives `poll` all stay as they are.

No new behaviour needs testing. The existing editor tests are the check. Clicking language button 1 should still store German through LanguageSetting and toggle the right buttons, and the model Choice should still hold its three items after translation. If those pass against the renamed namespace, the move is complete for this editor.